On the small widget, the add button's label has room for only one line beside the badge, so its text gets cut off. It should wrap onto a second line where one line doesn't fit, stay within the button's 32 points, and be cut with an ellipsis only when even two lines aren't enough. On the medium widget, where the label fits, it should stay on one line.

Right now a text node is laid out and drawn as a single line. The drawing code builds one Pango layout, ellipsized at the frame width when `truncated` is set. It centers a line box in the frame, puts the baseline one ascent below its top, snaps it to a pixel row, and shows only line 0. So a label that is too wide for the space beside the badge can only be ellipsized. I need the layout to record how many lines a text wrapped into, so `LaidOutView` gets a line count next to `lineLimit` and `truncated`. The text code gains a wrapped measurement and a matching wrapped layout, so that drawing reproduces exactly what layout decided instead of re-wrapping on its own. When drawing, I center the whole block of lines in the frame and snap each baseline to a pixel. If the frame is shorter than the lines at full line height, I bring the lines closer together rather than let them spill out of the button.

The test should check both families in the C locale and in en_US.UTF-8. Small should give two lines in both, and in English it is still truncated. Medium should give one line and no truncation in both. In every case the text must stay inside the button's vertical bounds, and when the text takes two lines it should fill the 32 points.